When code moves the current record of a Recordset with the Move methods, by setting AbsolutePosition, or by reading rows with GetString, a grid showing that recordset has no way to learn of it and keeps highlighting the old row. The grid should follow the current record whenever navigation moves it, so the two never disagree.

Right now the Recordset keeps the cursor in position_, and MoveFirst, MoveLast, MoveNext, MovePrevious, Move, setAbsolutePosition and GetStringUtf8 each change it directly. Nothing outside learns of the change except by polling currentRow(). The grid needs a push. I'll add a single std::function listener, set through a setter, where an empty function clears it. That fits better than a Qt signal, because this class is a plain RowsView and not a QObject, and one observer is enough. A private moved() helper calls the listener with position_, and every navigation path calls it after it writes position_.

Edge cases matter here. The listener has to fire only after a successful move, so a throw from requireOpen or noCurrentRecord reports nothing. It also receives -1 at BOF and RecordCount() at EOF. Open and Requery replace the rows and deliberately do not notify, so the grid probably resets itself separately, and that still needs a check. Tests should cover each navigation method, clamped Move values, GetString advancing the position, no call on error, and clearing the listener.